The header declaring appendText and the View struct does not match the project's formatting style. The appendText declaration runs past the line-length limit, and the trailing comments on View's fields are not aligned. It should be reformatted to the style so formatting checks stay clean and later edits produce no whitespace noise. Behaviour must not change.

The appendText declaration fits on one line but is longer than the column limit the rest of the code follows. It is the one with `bool withPairs = true`. In View, the comment after `plain` ("no readings, no separators") has one space before it. The comment after `base` is pushed further right, so the two neighbouring comments are out of line. Other sources are getting the same kind of wrapping for over-long statements, so this is probably one formatter pass across the code, not a hand edit.

I will leave the tokens alone. The declaration breaks after the `picks` parameter, and `bool withPairs = true` continues under the opening parenthesis's first parameter. The default argument stays, so existing callers are unaffected. I add spaces before the `plain` comment so it lines up with the `base` comment. The field order and initialisers stay the same, so View's layout is untouched. No test is needed for behaviour. The build should still compile the same, and a formatter check on this header should report nothing.